The live video window has no way to analyse what the camera sees. Users want an Analysis menu with live tools, such as a histogram, a line profile, a focus aid and calibrated measurement, so they can judge exposure, focus and sizes without first taking a still capture.

Today the video frame header declares a camera session, a command table, the set list, the still capture and the AVI recording. Nothing in it owns live analysis. The analysis features sit in their own object, which needs the camera, the frame, the command table and the preview's parent widget. I forward-declare LiveAnalysis and add a raw pointer, analysis_, that defaults to nullptr. It gets created in buildCommands after the SaveToAvi handler and before the capture sizes are added, probably parented into Qt's object tree, so the frame does not delete it by hand. I expose an analysis() accessor so tests and other windows can reach it. The accessor dereferences the pointer, so it is only valid after buildCommands runs.

buildMenus then has to fill a new "&Analysis" menu through analysis_->fillMenu, placed between Noise Removal and Windows. That depends on buildCommands running before buildMenus, and I still need to check that order. The translation test should open the Histogram, LineProfile and Focus docks and the calibrate dialog, so that every dock title and combo item is checked as translatable.